After a successful write to the radio, the status line reads "Write OK. Verify OK." followed by "Backup: <serial>/<entry>". When the window is at its smallest, that second line gets cut in the middle. The user then can't read which backup entry was made. The backup line should always show whole, even at the window's minimum size.

The status label in BuildStatusGroup is an ElidedLabel with two lines that cuts in the middle. That keeps the radio and the time in an archive entry's name, but it still drops characters. Nothing sets a minimum width on it, so at the window's minimum size the "Backup: …" line is elided. The entry name has a known shape: a folder named by the radio's serial number (or "no-serial") and a name built from date, time and "_backup". So I can measure a widest representative line, "Backup: 000000000/0000-00-00_000000_backup", with the label's font metrics. I set that as the label's minimum width. Zeros are probably wide enough in most fonts.

I prefer this to raising the window's fixed minimum or widening other widgets. It ties the bound to the text that must fit, in the label's own font. The window's minimum size should then grow from the layout, though that still needs a check. The test resizes the window to its minimum after a write and checks that ShownLines().value(1) equals the full backup line.